In the form constructors, every widget or data-set model is still created in two steps: a `new` call, then a separate `setObjectName` on the next line. This doubles the line count, buries the real setup, and makes it easy to forget or mistype a name. Naming should be as compact as it already is for buttons, date boxes and browse grids, and behaviour must not change.

Right now `TfrmKiszabatTorles` builds `Label1`, `Label2`, `Label3` and `lstEtkezesek` by allocating each one and then calling `setObjectName` with a string literal. The other forms do the same for labels, combo boxes, line edits, list widgets, plain text edits, push buttons, check boxes and `widgets::DataSetModel` instances. Factories like `widgets::DateBox` and `widgets::BrowseGrid` already take the name, but they only cover certain widget types. A factory for every class would multiply helpers. Instead I'll use one generic `widgets::Named` template that takes any QObject-derived pointer and a name, sets the object name and returns the same pointer with its static type intact. Assignments like `Label1 = ...` then still type-check, and follow-up calls such as `setBuddy`, `setEnabled` or `font()` keep working.

The constructor arguments stay exactly as they are, the parent and label text included. Only the naming moves. The name strings must match the old ones character for character, and in the check-box and combo-box helpers the given name (`chkDatum`, `dbcEtkTip`) differs from the local variable, so that name has to be carried over as-is. The template should probably accept a plain `const char*` and convert it with `QString::fromLatin1` or similar. A test should pin down that `findChild` still locates each widget by its old name, and that the returned pointer is the one that was passed in.